Several things about an update run need fixing. When a run fails, the user sees only a fixed message such as "Can not retrieve file list", and the real cause is lost. A run that cannot tell whether another run holds the program folder goes ahead anyway. The change list and registry list copies are written into the program folder even when a link sits at that name. Names from the server reach the status window unescaped. The Windows, system and registry folders come from the program folder instead of the configured settings. Runs should be predictable and their failures explainable.

Right now `Update` takes a `ProgramFolderLock` and stops only when the outcome is `kHeldElsewhere`. Any other outcome lets the run continue. If the lock file cannot be created or locked at all, the run goes ahead without knowing whether another run is using the same staging folder, and that is the risk the lock exists to prevent. I'll use the general `FileLock` on a named lock file inside the program folder and handle every outcome explicitly. `kAcquired` continues. `kHeldElsewhere` keeps its current message. `kUnavailable` also fails, and its message includes `lock.Reason()` so the user can see why. The lock file name, the change list copy, the registry list and the staging folder name all move into a shared staging-names header. That way the code that checks change-list targets against the updater's own files uses exactly the same names. This also removes the odd leading slash in the old `kFileListCopy` and the hard-coded "/" separator in favour of `kPathSeparator`.

Failure reporting swallows causes on purpose. `RetrieveFileList` has a comment saying so, and `UpdateRegistry` and `RetrieveFiles` drop `error.what()` too. I want the message boxes to stay fixed texts, so the cause goes to the status window instead. Each catch site stores it in a `failure_cause_` member before throwing the fixed `AppError`. When the header check fails and no exception happened, I write a specific cause saying the list does not begin with "File Changes:". `Fail` then writes `failure_cause_`, or `error.what()` when nothing was stored, as a status line. It skips this for `kCancelled`, since a cancellation needs no explanation, and for an empty cause. The member is cleared once the lock is held, so a second `Update` on the same object cannot repeat a stale cause.

The change list and registry list are downloaded to fixed names in the program folder. If a symbolic link already sits at one of those names, `CopyURLToFile` probably writes through it to some file elsewhere. Before each download I'll inspect the name through `ProgramFolder()` and remove the entry only if its kind is `kLink`. A regular file at that name is simply overwritten, as before. A folder is left alone, and the write then fails in the usual way. Errors from the inspection are swallowed, because the write that follows fails with its own cause, and that cause now reaches the status window anyway.

Everything the server controls and the status window prints should pass through `EscapeControlCharacters`: the replace line, the retrieving line and the failure cause. Otherwise a crafted name can break or fake lines in the window.

`ParseFileList` builds its `BaseFolders` from `BaseFolders::ForProgramFolder`, and `ApplyRegistryList` derives its store folder from the program folder. I'll take `WindowsFolder`, `SystemFolder` and `RegistryFolder` straight from `settings_`, so configuration actually decides them. `ForProgramFolder` can then be dropped from the file-record code. I still need to check that settings loading fills those fields with the old defaults whenever nothing is configured.

Tests should cover these cases:
- With the lock held elsewhere, the existing message appears. With the lock file location unusable, the run fails and the message names the reason.
- With a link placed at the change-list copy name, the link is replaced and its target stays untouched.
- A server name containing control characters appears escaped in the status window.
- Failures from the file list and the registry leave their cause as a status line while the message box stays fixed, and a cancel leaves no such line.

The cross-file-system install test already moves to a private tmpfs mount and checks that the installed file gets a new inode. Holding the old file open as a reader also checks that running programs keep the old content.